The codec tests for date-times spread the year-9999 limit over two places. The table-driven test of exact wire forms covers the ends of a 32-bit time_t and refuses seconds near INT64_MIN and INT64_MAX. A separate test checks the last second of 9999 and the one after it through hand-typed escape strings. Those strings are hard to read and can drift from the table. I want both edges of 9999 in the one table-driven test, spelled with its own helpers. I also want the byte-building helper and the NUL-in-text case written plainly.

DateTimesOutsideA32BitTimeTHaveTheirExactWireForm already has what the 9999 check needs. It has a `bytes` helper, a `stamp96` helper that builds a timestamp-96 extension (0xc7, length 12, type -1, 32-bit nanoseconds, 64-bit seconds), and a table of text and wire pairs. Each pair is encoded, compared, decoded and checked back to the same JSON text. After the table comes a loop that expects ZEB_ERROR_INVALID_ARGUMENT for seconds values that must be refused. TimestampBeyondYear9999IsRefused repeats this by hand. It types out the fifteen bytes for 253402300799 seconds and expects "9999-12-31T23:59:59Z". It then types the same bytes with the last one raised by one and expects a refusal. Two tests pin one rule, and in the second the seconds value can only be read by decoding escapes by eye.

So I fold it in. The last valid second, 253402300799, becomes a table row built with `stamp96`. That row also checks the way out: encoding "9999-12-31T23:59:59Z" must give exactly that timestamp 96, not just decode from it. The first invalid second, 253402300800, joins the refusal loop next to the INT64 extremes. I move the old test's reason into the loop's comment: a date after 9999 has no text form, so a plug-in could store it but never save it. Then the separate test goes. Keeping it and only tidying its strings would still leave the rule in two places.

The `bytes` helper takes an initializer_list of int and appends each value as a char in a loop. Taking unsigned char and building the string from begin and end is shorter. It also says what the table holds: byte values such as 0xd6 and 0xff. Brace-initialising unsigned char from constant literals in range is fine. But `stamp96` probably builds its bytes from the seconds argument through `bytes`. If it passes shifted, non-constant ints in a braced list, that would now be a narrowing error. Its body still needs a look to make sure it casts or otherwise still compiles.

The NUL case in TruncatedAndMalformedBodiesAreRefusedLeavingTheTargetAlone is split into "\xa3" and "a\0b". That is needed because "\xa3a" would read the 'a' as another hex digit. The split has been laid out over four lines. Writing the 'a' as \x61 ends the escape and puts the whole case on one line: 0xa3, 'a', NUL, 'b', four bytes. Since \0 is followed by 'b', which is not an octal digit, the NUL stays a single byte. The explicit length of 4 keeps it in the string.

Edge cases the combined test must hold: 253402300799 round-trips exactly, and 253402300800 is refused with INVALID_ARGUMENT and not wrapped. The INT64_MIN and INT64_MAX refusals stay as they are. The table now spans from the 32-bit time_t edges out to the last second of 9999. The loop's message prints the failing seconds value, so a failure names which edge moved.

No codec code changes here; this only makes the test say the rule once and clearly. I should check that no other test refers to the removed test by name.